The test schedule's speed, phase and current grid values are written out separately in several places: the scan code, the test harness and individual tests. They can drift apart without anyone noticing. One shared definition is wanted so that every place agrees on the same schedule and failure threshold.

Today entryTest in the scan code compares max_vib_target_vel[j] against a file-local constant, kSlowestTestSpeed, which holds the grid's first speed as a bare literal. The test helpers carry their own copies of kTravel, kSpeedStart, kSpeedMax and kSpeedStep. The stage wrappers pass literal phase and current arguments. One test file even names the same value kHalfDegree. If the schedule changes, the failure check in entryTest could quietly stop matching the speed that the reset leaves. I use the schedule's kSpeedStart from the vb namespace in entryTest and keep the comment explaining why a value below it means the traversal failed. I prefer this to a second named copy, because the check is only correct while it equals the first speed.

The harness should also take its travel, speed, phase and current values from the shared schedule. The identification test should then compute its expected move counts with gridCount rather than hard-coding 32 and 41. Tests should pin down that reset sets max_vib_target_vel to kSpeedStart, and that an early-ended traversal leaves that value in place.